A long paste or over-long number in an options page box gets silently cut to the box's limit. The user never learns the text was changed. Number boxes should still refuse non-digits. Length should no longer be capped while typing, and any text should be taken as typed and then refused by the page's checks with a warning.

Today MakeNumberEdit and MakeSpinEdit take a digit count and install CTextLimitValidator with Chars::Digits. That validator cuts typing and pasting at the limit, so "toolong" pasted into a four-character box becomes "tool" and no one is told. The number pages already range-check on save, and text boxes can use the page's CheckTextLength, which warns and leaves focus and text in place. So the truncation only hides input. I'll add a small helper in DialogControls, AcceptDigitsOnly, that sets a QRegularExpressionValidator for "[0-9]*" on the edit. A paste with any non-digit is then refused whole, and length is unlimited. MakeNumberEdit uses it and drops the digits parameter. So does MakeSpinEdit.

Callers must change with it. kMegabyteDigits and the proxy page's kPortDigits go, along with the proxy server's length install and the TextLimitValidator includes. Other callers still need a look. A too-large number like a port over kMaxPort has to fall to the range check. The tests should pin down four things. Typing "1-2a3" yields "123". Pasting "45x" is refused whole. A long paste into a plain edit is kept whole. CheckTextLength then fails with the warning, refocuses the edit and leaves its text as typed.